Drawing on a canvas outside its Paint handler goes straight onto the window and ends up above everything. Other controls stacked over the canvas get painted over, and a hidden canvas can still leave marks. Such drawing should behave like part of the canvas instead. It should show only where the canvas shows, stay under whatever lies above it, and vanish when the canvas is hidden. It should last until its area is next repainted. Reading a pixel should still give what the window actually shows. Without this, any window that mixes live canvas drawing with overlapping controls shows the wrong picture.

Today a Canvas hands out the window's own image as its drawing surface. The origin is the canvas corner and the clip is the canvas rect intersected with the window image. Every change is reported through DrewOnWindow to the window's ControlDrew. The window keeps this as an overlay: ComposeRect fills the background, composes the visible controls in creation order and then calls LayOverlay. FlushRepaints also lays pending overlay covers after the repaints. So drawing done between repaints is laid on top of the finished composition, above any control that should cover the canvas. A hidden canvas can still put pixels on the window.

I want the drawing to belong to the canvas's layer. The canvas keeps its own premultiplied ARGB buffer, the size of the canvas and transparent where nothing was drawn, plus a rect bounding what was drawn. Outside Paint, SurfaceImage hands out that buffer, in canvas coordinates, or null when the canvas is invisible. Within Paint it keeps pointing at the image being composed. Compose then lays the buffer right after Paint, so later controls still cover it. I could instead keep the overlay and cut out the rects of controls above each canvas. That gets fragile with partly transparent or styled controls, and it still leaves the hidden-canvas case. Each composition also has to know whether it is a real repaint, which wipes the drawing in its area, or a showing of fresh drawing. Composing elsewhere should leave the buffer alone, probably for snapshots. So the window passes a mode to ComposeRect and ComposeInto, and the canvas reads it through Composing().

There are edge cases. A resize throws the buffer away, and LayDrawing skips a buffer whose size no longer matches. Before drawing, SurfaceImage flushes the window's pending repaints so that the drawing lands after them. FlushRepaints then composes the drawn areas before the repaints still pending. A partial wipe clears only its rect; drawn_ is reset only when the whole drawn area is wiped. Graphics::Pixel can no longer read the surface image, because that is now a mostly transparent buffer. It goes through a new Surface::SurfacePixel, which the Canvas overrides to read the window. The overlay, RaisedFlag and overlayPending_ go away in favour of ScopedValue and a list of drawn areas.

Tests should pin these behaviours down. A control lying over a canvas stays visible after the canvas draws under it. Drawing on a hidden canvas never shows. Repainting an area wipes the drawing there but not elsewhere. Drawing inside a handler shows at the handler's end. Pixel returns the window's composed colour, including where another control covers the canvas. Resizing the canvas drops the earlier drawing.